Two commits of file sets in one process can hang each other. The later one takes its folders' locks and then waits for the process's turn. Meanwhile the earlier one, which holds the turn, runs its `whenIn`, which writes the settings into one of those same folders. Commits in one process should always finish, whatever folders their `whenIn` writes into.

Today `AtomicFileSet::commit` takes its folders' locks first and only then calls `takeCommitTurn`, which waits until `committing` is false or the process exits. A commit waiting for the turn therefore already holds folders. The commit that holds the turn lets its own locks go before `whenIn`, but `whenIn` may then write into a folder that the waiting commit holds, probably through the same folder lock. Neither can move on. I'll reverse the order: take the turn, then the locks. A waiting commit then holds nothing, and the turn holder finds every folder free except ones held by other processes.

The exit must still wait only for a commit that has its folders. While it waits on another process, it has not begun. So one `committing` flag is not enough. I'll split it into `turnTaken` and `underWay`, and add a `beginMoves` step after the locks are held. If the exit has begun, that step gives the turn back and the commit gives up for good, which a `[[noreturn]]` `giveUpAtTheExit` expresses. `endCommitTurn` clears both flags. The tests need a hook that fires when a commit finds the turn taken. With it, a test can have the first commit's `whenIn` write into the waiting commit's folder and check that nothing hangs. The existing exit test should still pass.